The report designer's preview does not look like the real report. When the designer copies the caller's datasets so that it no longer depends on them staying alive, it keeps only the raw values. The text each field would display, such as formatted dates, numbers or lookup captions, is lost. The preview then shows raw values where the printed report shows formatted text. The designer's copy should keep both the values and the displayed texts of every cell. Then what a user sees while designing matches what the report will produce.

Today CopySources runs each source, the main one and every named extra dataset, through a helper called CopyData. That helper builds a TMemoryReportData with the same field names and appends one row of values per source row, read through Value(row, field). It never calls DisplayText. So anything the preview renders through DisplayText probably falls back to whatever TMemoryReportData derives from the bare value, and the formatting the caller's dataset would apply is gone. The copy is still needed, because the designer must not hold pointers into datasets the caller may destroy. The fix is to make the copy fuller, not to drop it.

I could extend TMemoryReportData to carry a parallel list of texts. But that type is likely used elsewhere as a plain in-memory source, and adding a texts column to its AddRow contract leaks a designer concern into shared code. Instead I'll define a small subclass of TReportData in this file, TReportDataCopy. Its constructor walks the source once and stores the field names, a values list per row, and a texts list per row. It then overrides FieldNames, RowCount, Value and DisplayText to return the stored data. FMain and FExtras in the header change their element type to match, and the forward declaration changes with them. CopyData goes away. The class sits outside the anonymous namespace because the header forward-declares it by name.

Edge cases: a null source pointer must still yield an empty dataset with no fields, as CopyData did. The constructor returns early in that case. Reads go through one bounds-checked template helper that returns an empty QVariant for a negative or too-large row or field. For texts that turns into an empty string. Field count per row is taken from the stored field names, so ragged input is not a concern. RowCount returns the stored row count cast to int.

A test should build a source whose DisplayText differs from its Value, for example a formatted number. It should pass that source through the designer's sources and check that the copy reports the same field names, row count, values and display texts. It should keep giving the same values and texts after the original is destroyed. It should return an empty result for out-of-range indexes and handle a null source as an empty dataset.